A fitted label crushes short texts that should fit. In some alignments, a glyph that crosses the label's own edge, such as a negative left bearing or an overhang past the advance, collapses the whole text. Texts that fit should look exactly like a plain label's, and only texts that are too wide should be condensed.

squeeze picks a horizontal scale about the anchor so the ink stays within the room on each side, less Clearance. The trouble is the side the anchor sits on. When the label is right-aligned, roomRight is zero or negative. A glyph that reaches past its advance still gives hi > 0, so s becomes roomRight / hi, which is negative. The 0.01 floor then shrinks the text to almost nothing. Left alignment does the same thing with a negative left bearing and roomLeft. A plain QLabel simply lets that ink hang at its edge, whatever the text.

So I'll test each side only when its room is positive. Ink past the anchor's own edge is not something condensing can fix; scaling about the anchor keeps it there. With both rooms positive, every ratio that results is positive, so the 0.01 floor can go. A test should check, for every alignment, that short texts like "Auto", "-10", "Wolf" and "jump" draw the same as a plain QLabel. It should also check that a text too wide is condensed only enough to keep its ink inside, so it still spans nearly the whole label.